Three settings in the log entry window are not remembered between sessions: keeping a new QSO's date current, whether the locator frame is shown, and the "Ignore Empty Report" choice. The INI file already stores them in the [MENUOPTIONS] section as KeepCurrentDate, LocWindow and Ignore0report, but the program neither reads nor writes them there. Users have to set them again after every start. The program should load them from those keys and save them back in the form existing INI files already use.

The options reader and writer cover the LOGOPTIONS keys through readBool, readText and text calls, but nothing touches [MENUOPTIONS]. The options struct is gaining KeepDateCurrent, LocatorFrameShown and IgnoreEmptyReport. The entry window is getting an "Ignore Empty Report" checkbox. listsFromConfig/listsToConfig move that checkbox and the locator frame's visibility to and from the options. What is still missing is the INI side, so I add reads and writes that use the section name "MENUOPTIONS" in place of the usual `s`.

The three keys do not share one format, and I do not force them into a single switch reader. KeepCurrentDate counts as on only when it is "-1" or "True" (case-insensitive). Any other value leaves the field unchanged. It is not forced to false, so the struct default of false applies when the key is absent. LocWindow reads as an ordinary readBool. Ignore0report is "1" for on and anything else for off, so a plain readBool might misread it, and I compare directly with "1" inside a readStep. On writing, KeepCurrentDate and LocWindow go through boolText, as the other switches do. Ignore0report is written as "1" or "0" so the file keeps the form it already uses. The step numbers follow the existing numbering for error trapping. Whether those numbers collide with others needs a look.

A test should round-trip each value through writeOptions and readLogOptions. It should check that KeepCurrentDate is true for "-1" and "TRUE", and unchanged for "0" or a missing key. It should check that Ignore0report reads "1" as on and "0" or other values as off, and that the file stores it as "1"/"0" rather than as boolText output. It should check that LocWindow follows the usual bool handling.